With Top persistence, the saved navigation history is written only when a screen is opened or when saving is asked for. If the user pops or closes a screen, for example by leaving a forum back to the launcher, that screen comes back at the next launch. Also, a restored screen whose bar was saved as hidden keeps the bar hidden even when it ends up on top. The saved history should match what the user actually left, and restore should show the bar correctly.

At present open() calls persistViewControllers() after every open that is not refused, unless a restore is running. Nothing saves when the root NavigationController's stack shrinks, so the saved history still contains the screens that were popped. I plan to watch that stack. When open() shows a screen as Root, I install a stack watcher on the root navigation controller. The watcher holds weak references to the navigator and to that controller. It saves only when the navigator is still alive, no restore is running, and the watched controller is still the window's root. That way a replaced root can never overwrite the history. The header comment for NavigatorPersistence has to describe this new behaviour.

In restoreViewControllers(), an entry's hidden-bar flag records that the bar was hidden when the next screen was pushed over it. Today restore hides the bar right away, even on the last screen. Instead I keep that entry's navigation controller aside and hide its bar only just before the next entry opens. If that open fails, I put the earlier bar state back. The last screen then shows the bar as its own appearance sets it. Tests should check three things: a pop updates the saved history, a restore does not trigger a save, and the bar is visible on the last restored screen.